When ComPort.INI holds a read time-out (tajming or tajmine) that is empty, zero, negative, fractional, not a number, or 1000 and above, loading the port settings takes it as it stands. For example, "abc" loads as 0, which leaves reads no quiet time to wait for the device's answer. Such values should load as the initial time-outs instead. Whole numbers from 1 to 999 ms, which is what the dialog's three-digit field can hold, should be kept, including long ones. The file itself must not be rewritten.

Right now `settings_from_text` walks the eight setting keys. For each one it looks up the stored value in the model's section and passes it through `typed` with the key's type letter. It falls back to `keys[i].initial` only when the key is missing. So a hand-written `tajming=abc` becomes a number 0, and the existing test case for blanks and lower-case names expects exactly that 0. A zero or nonsensical time-out is what makes the link deaf, so the load has to reject it rather than the read loop coping with it later.

I don't want to put the check in `typed`. It is generic per type, and other numeric keys such as `nComPort` or the baud rate have no reason to share a 1–999 range. Instead I'll add a small parser used only for the two timing keys. It trims the text and splits it at a decimal point. It accepts the value only if the whole part is non-empty and all digits, and the fraction is digits that are all zeros. Then it range-checks the number from 1 to 999. Anything else returns the key's initial value. Using the initial value rather than clamping keeps a known working default. A leading minus fails the digit test, so negatives fall back, and an eleven-digit value fails the range check.

The test should cover "", "0", "-5", "abc", "12x", "2.5", "0.4", "1000" and a huge number, all loading as the initials (25 and 5). It should also check that " 40 ", "40.00", "1", "200", "201" and "999" stand, that both values load as numbers, and that the file text comes back unchanged. The older "abc" expectation moves from 0 to 25.